A screen that reads a range of records from one dataset and, right after, the records of a second dataset that match a list of values pays two separate waits on the PostgreSQL server. On a remote server that round trip is the larger part of the cost. When both datasets share one session, the two reads should travel to the server together. The answers should stay exactly as today: the range's records first, then the other dataset's, and the first failure reported. Callers need a single call on the file level for this. Engines without a server should keep working unchanged.

Today `range` runs every chunk through `run`. The first chunk uses StmtRangeFirst, and later chunks use StmtNextAtMost, starting after the last key (and value, on a secondary index) handed over. The chunk size grows fourfold up to RangeChunkMost. `among` builds the server's array text and runs StmtAmong. Both build and execute in one step, so neither first statement can be handed to anything else. To send two reads at once, I need each first statement as a `PostgresConnection::Call` that is not yet executed. I then give those calls to `connection_->execAll`, which sends them in one exchange.

So I pull out `rangeCall` and `amongCall`. They fill `call.values` first and then build the params from those values. The params then refer to bytes that the call itself holds, which probably matters once the call is returned and queued. In `rangeCall` the third value is the limit and is always sent as text. The `from` and `to` values are text on index 0 and blobs otherwise. The chunk loop becomes `rangeFrom`: it takes the first result already fetched, hands it over, and only then fetches what follows. Because of that, it computes the next limit one step ahead as min(chunk*4, RangeChunkMost), and that value must equal the next iteration's `chunk` for the `count < chunk` test to stay right. `range` and `among` become thin wrappers over these, so one path serves both uses.

`rangeAlong` on the base class runs `range` and then the other dataset's `among`, which covers every engine. The Postgres override uses the single exchange only when the other dataset is also Postgres on the same `connection_`, `from` is not past `to`, and there are values to look for. Otherwise it falls back to the base, which already handles the empty cases. The checks `among` and `range` make still have to happen up front: `readable` on both datasets, and `textKey` on the range bounds or on each value when an index is 0, answering IsamBadKey. Both cursors are dropped. If the range fails, the among rows are simply not handed over, so the first failure is the answer. If `take` stops the range early, the other dataset's rows are still handed over, as in the base order. `TXIsamFile::RangeAlong` sets the result on both files.

While in here, `sql` has grown into one switch that computes everything for every statement. The insert column lists, the update `sets`, the largest-key and legacy-mark expressions, and the catalog lock were all built even for a plain read. I split it by job into reads, adds, other writes, and catalog and lock statements, with `largestKey` and `legacyMark` as helpers. Anything `sql` does not route elsewhere lands in `catalogSql`, whose default returns an empty text as the old fallthrough did. I considered a generic pipelined `run` instead of calls. That would still need the statements split from execution, so building calls is the smaller step.

The header needs the new private helpers and the override. The base class needs `TAlongRead` and the virtual. The file layer needs the public entry. Callers that want the saving, probably the user-removal pass or the screens that pair a day's entries with their alarms, still need a look.

Tests should pin down that `rangeAlong` hands over the same records, in the same order, as `range` followed by `among`. That should hold both for a range longer than RangeChunkFirst, so continuation after a pipelined first chunk is covered, and for a secondary index. They should also cover the fallbacks: different sessions, an empty value list, and `from` greater than `to`. Bad text keys should give IsamBadKey. Every statement text should come out unchanged after the split of `sql`.